The headless package driver can export and import applications and documents, but several other import paths have no way to be exercised from a script. A test cannot import an attachment into a document window, import a code table for a user, run a user's forced data update with a password, or import a task book into a project application. These paths then get no end-to-end coverage, including their failure messages such as a full disk during a forced update. The driver should offer these four as commands. Each should answer dialogs as the existing commands do, print every message box, and exit with success only when the window reports success.

Today the driver's main chooses between two paths. TransferApplications opens a session for a user, clicks N11 or N12 on the project application window through RunMenuItem, and judges the run by "数据导出成功" or by whether any error box appeared. TransferDocuments opens the window of a document kind through its main-window action and clicks "导出所有项目" or "导入项目". RunMenuItem only knows how to click a menu item inside the dialog-answering scope. Both transfer functions hard-code their captions and success texts behind a bool.

Two of the new commands fit these shapes. The attachment import is a menu item of the document window, "导入附件", and it succeeds on "导入附件成功". The task-book import is N27 of the project application window and succeeds on "导入任务书成功". So I generalise the two transfer functions rather than copy them. TransferDocuments becomes RunDocumentItem, which takes the caption and the success text. TransferApplications becomes RunRequestItem, which takes the item name and a predicate over the TRunRecord. The predicate is needed because application import is judged by the absence of an error box, not by a message.

The code-table import and the forced update are different. They are not menu items. They are separate windows, TfrmCode and Tfrmflush, where a user types into an edit and presses a button. I split RunMenuItem so that its core, RunClick, takes any callable. RunMenuItem then wraps a null-tolerant Item->Click(), so the existing commands behave as before. On top of RunClick I write one template, RunUserWindow. It takes member pointers to the edit and the button, creates the form, sets the text and clicks the button inside the answering scope, then deletes the form and closes the session. A template avoids two near-identical functions, and SpeedButton2 and btn_ok need not share a type. The "not registered" message moves into OpenRegisteredSession so all user-based commands say it the same way.

Some edge cases. An unregistered user still fails before anything opens. A missing menu item or window still clicks nothing, so the success text never appears and the command fails rather than crashing. Exceptions from the click are still shown through Application->ShowException, so they appear as boxes. For import-codes I expand the path before typing it into edt_filename, because the window reads it as typed. For update the password is also passed as RunClick's file answer. That is harmless, since that window should raise no file dialog. All four commands take exactly three arguments after the command, so the argc check widens to include them. The usage text and the header comment must list them.

The success texts have to match the windows exactly: "数据导入成功!" with an ASCII exclamation mark, and "数据强制更新成功！" with a full-width one. If either is wrong, the command reports failure even when the window succeeded. I need to check both against the window sources. The dispatch in main turns into a short chain of ifs ending in the applications case, where the captured exporting flag chooses the predicate.

Tests should run each new command against a prepared installation. They should check the printed box line and the exit status on success and on a failure path. For update, that means a wrong password and, where a small disk can be mounted, a full disk. There the expected message is "数据强制更新失败！\r磁盘空间不足，无法导入" and the old database should remain. The existing four commands should keep their results, which confirms the refactor changed nothing for them.